When the settings cannot be read but the game is installed, the launcher restores anything a killed install set aside and then always starts the game, even if that restore failed. A game that is half old and half new can be launched that way. If the restore fails, the launcher should report the failed update and not start the game.

In App::Event_Open, the unreadable-settings branch calls PutBackBeforeLaunch on the game folder, ignores the result, and then calls launchGame. The other launch path in versionCheck is getting the same fix. There, PutBackBeforeLaunch takes the recorded version and returns the text of what it could not put back. An empty string means the game is whole. I use the same shape here. I pass currentVersion cast to int16_t. The comment will note that without a recorded version a killed install's new game cannot be trusted, so the old one goes back. When the returned text is not empty, I call EndFailedUpdate with NotPutBack(notBack) and false, then return before launchGame. That matches versionCheck and leaves the message wording to NotPutBack.

This needs the FailedUpdate.h and install/InstallFailure.h includes. I return early instead of falling through to QuitApplication(1), probably because EndFailedUpdate handles ending the run itself; I should confirm that. A test should pin down two cases. If the put-back fails, the game does not launch and the failure is shown. If nothing was left aside, the game still launches as before.